A config file can hold values that no run can use, and today they only fail partway through a run. Examples are a zero, negative or huge downsample_size or map_resolution, a floor_name that contains "/", starts with ".", is empty or repeats another, and an input_pointcloud that is the same file as one of the outputs. By then some maps may already be written or overwritten, or the input may be replaced. Such configs should be refused when they are loaded. The error should name the member and its value, and nothing should be written before the refusal.

Right now readConfigFile only checks that each member exists and has the right type. The values themselves reach the stages unchecked. A zero or negative downsample_size or map_resolution is caught only deep inside thinning or octomap building. A map_resolution like 1e300 slips past those checks and fails later, for example with "could not generate key at point". A floor name such as "missing/L2" fails at the moment its PNG is saved, after the earlier floors' maps are already on disk. A name like "../escape" points outside the output folder. Two floors with the same name overwrite each other, and nothing stops input_pointcloud from being the same file as out/map.pcd.

I want one check, checkConfig, that runs right after readConfigFile in NavMapGenerator::loadConfig and logs through the same error path. For the sizes I require a finite value no smaller than a stated minimum and no larger than the float maximum. The minimums go in the header: kSmallestDownsampleSize is 1e-6, below which the single-precision voxel arithmetic overflows, and kSmallestMapResolution is 1e-4, because the map description's six decimals stop holding smaller resolutions to 1 %. Floor names must be plain file names: not empty, no "/", no leading ".", and no control characters. They must also be distinct, which I track with a std::set. For the input I build the list of output paths (map.pcd plus each floor's .png and .yaml), then ask boost::filesystem whether the input and each existing output are equivalent. A plain string comparison would miss "./c.pcd" versus "c.pcd" and symlinks.

Some edge cases need care. equivalent needs an error_code overload and should only run when the output exists; otherwise a fresh run would throw or be refused. A NaN size has to fail, so the test is isfinite combined with the range bounds. The leading-dot rule also covers "." and "..".

The tests move with this. The old command-line tests that expected "invalid downsample_size", "Failed to construct octomap" or a half-finished run with "missing/L2" no longer describe what happens, so they go. The bad-config table then pins down the exact messages, the usage status, and that nothing is written for each case: zero, tiny, negative and huge sizes; a 4e-7 resolution; "../escape", "sub/L1", an empty name, duplicate names, and an input that is also an output.